The sources don't follow one consistent layout. Short `if` bodies sit on their own line in some places and not in others, and long calls wrap at different widths. I want the code reformatted to a single house style so that future diffs show only real changes and reviews stay readable. Behavior must not change.

This benchmark's main() has three single-statement `if` bodies on their own lines: the QT_QPA_PLATFORM fallback to offscreen, the first-timestamp capture in the rowsInserted lambda, and the loop.quit() call in the CompileStateChanged lambda. The sibling test and main-form sources do the same thing, and they also wrap long string literals and calls at a wider width than the style now wanted. The fix is purely formatting. Short guarded statements go on one line with their condition, and long expressions re-wrap to the new column limit. I'm applying the formatter over the whole set rather than hand-editing just this file, so all the files agree.

Nothing semantic may move. The conditions stay `qEnvironmentVariableIsEmpty`, `first < 0` and `!form.IsCompiling`, and no braces or statements are added or dropped. No new test applies. I'd just confirm the benchmark still builds and that the existing build tests still pass.